Some block and .cfg codings do not read their row's own control. They always read or write particular settings, such as the Mic-E message and auto-reply bits or the status interval and hide-received bit. If a row that uses such a coding were copied or moved, it would silently decode the wrong setting. Each such coding should belong to exactly one row, and a test should enforce this.

At present the table reuses shared codings. The block codings MessageCode and StatusCode each sit on two rows: cbMicEMsg with chkAutoReply, and edBcnEvery with chkRxPosition. The decoder works out which half to return from the row's control kind. The packer in another file hard-codes fixed settings, for example reading alternateTable for SymbolTable. Nothing ties these fixed-setting codings to one row. I am splitting them so that each names the single setting it serves: GpsTimeout, GpsInterval, MicEMessage, AutoReply, StatusEvery and HideReceived in the block, and MicEMessageCode and StatusEveryCode in the .cfg file. A fitsOneSetting predicate marks them. SymbolTable now reads its row's own check box through checkBoxOf, so it can be reused and stays out of the one-row set.

The test walks allSettings() and keeps one map for block codings and one for cfg codings. For every coding that fitsOneSetting, it fails if that coding was already seen, and the message names both setting keys. It then pins the counts at 6 block and 2 cfg. That catches a duplicated row, and it also catches a coding that gets marked but is never used, or a new one added without updating the test. The maps need QMap, so I include it.